The Save/Load dialog can only save the coefficient file, load one, or save the generated VHDL. Users also need to save a testbench for that VHDL, and to export the coefficients in formats other tools read (COE, MIF, CSV, JSON, C header), picking the format in a small follow-up dialog. Exporting unquantized coefficients to an integer-only format should raise a warning.

This resources header declares the Save/Load template's control ids: the coefficient and VHDL file-name boxes at 1041 to 1043 and their actions. It also re-exports the warning dialog ids from design. The view's handler is gaining two actions after Save VHDL, a testbench save and an export. So the template needs two more radio ids, 1150 and 1151, and two name edit ids, 1152 and 1153, which the dialog's DoDataExchange binds. The export format is chosen in a separate template, 225, after OK, rather than by five more radio buttons on the Save/Load dialog. That keeps the main dialog small. It also lets CExportDialog exchange a single Radio group starting at kIdcExportCoe.

The five format ids must run in files::ExportFormat's order, because the radio index is cast straight to that enum. I keep them consecutive from 1160, and the declaration of ExportTemplate() has to be matched by a definition elsewhere. The new refusal warning, kIddWarnExportNeedsQuantize (226), is brought in with a using declaration beside the others. A test should pin down that the radio index maps to the right format, and that the dialog ids don't collide with existing ones.